The scene tests repeat the same scaffolding in every file. Each suite hand-writes a static clock and scene, a set-up that checks for a GL context, loads the show environment and the scene, and a matching tear-down. Each pixel check creates a framebuffer target, binds it, reads pixels and unbinds it, and each capture test spells out its own skip condition for a missing X server. The particle-speaker tests also split one-line checks into many small cases. I want this file to use shared test support and fewer, denser cases, while it still checks the same behaviour.

Today the `ParticleSpeaker` fixture declares a static `cClock` and `cSceneParticleSpeaker*`. In `SetUpTestSuite` it returns early without a GL context, otherwise calls `use_show_environment()`, constructs the scene and calls `load()`; `TearDownTestSuite` deletes it. The overlay flash test builds a `cRenderTarget_fbo(256, 192, false)`, calls `create()` and `begin()`, and reads back with `glReadPixels` before `end()`. The show capture test skips when `!run.exited && run.log.empty()`. The woman-box, tangled and particles test files carry the same pattern, so each copy can drift on its own.

I'll make the fixture derive from `LoadedScene<cSceneParticleSpeaker>` and leave it empty. The template has to keep exposing `clock` and `scene` under those names, because the `TEST_F` bodies use both; I still need to confirm that in `support/loaded_scene.h`. The overlay lambda will construct an `OffscreenTarget` per call and take the pixels with `target.read()`, so binding and unbinding follow the object's scope and cannot be forgotten on an early return. A target per call is a little wasteful compared with one target for the whole test, but the other files take the same approach. The capture skip becomes `SKIP_WITHOUT_X_SERVER(run)`. The includes follow: `render_target.h` and `show_runner.h` go, `support/images.h` and `support/loaded_scene.h` come in, and `<unistd.h>` gives way to `<utility>` for `std::pair`.

For the beat curves, I'll fold the four pure-function tests into one. It loops over {ms, value} tables for `ps_emit_limit`, `ps_morph_weight`, `ps_particle_alpha` and `ps_overlay_grey`, streaming the millisecond into each failure message. The emit limit uses `EXPECT_NEAR` with 0.01 throughout, since 972 is only approximate; that slightly loosens the exact 1500 and 0 checks, which I accept. The revive test becomes a loop over 0, 10 and 25 ms expecting 1500, 972 and 1 living particles. It checks `is_alive(0)` only when the offset is at least 25, which keeps the old meaning.

I'll merge the beat-phase check into the test that fires 200 beats, so `beat_phase` is checked to be −10 after all of them rather than after one. That is a stronger statement, and the test name says so. The two attractor cases share a lambda that places particle 0 at (0, y, 0) at time 90000, steps once and returns the velocity. I call it at 100 for the exact pull and at 200 on a fresh scene for the finiteness check.

For paths, the separate path-2 test drove a snare to reach index 2 and measured from `path_start`. Since the snare test already pins `path_start` to the clock, I'll assert `ps_path_parameter(2, 750)` is 0.5 and `(2, 1500)` is 1.0 directly. The checks on `PS_PATH_FILES[2]` and `PS_FLIGHT_MS` go, as they only restated table constants. I'll append the morph-target membrane check to the camera-flight test, which already requires a GL context and has the loaded scene.

The tests should still pin the same values: the four curve tables, the 1500/972/1 revival counts, a `beat_phase` that never moves with a zero third attractor, the exact attractor pull and the finite velocity at an attractor, the path-2 timing, a lit-then-dark overlay, and changing captured frames. After the change I'll run the suite both with and without a display, to confirm the fixture and the skip macro behave as the old hand-written code did.